When choosing between merging and walking, every 256th decision in a window deliberately flips to the other option so it gets re-measured. When that option is far more expensive, the periodic flip can cause a large slowdown. Exploration should continue, but only where trying the other option costs little.

Today choose_merge computes `cheaper` by comparing c.merge times step_cost against walk_guess, which is c.walk_per_kb scaled by span. It then inverts that answer whenever window is at least 2 and window % 256 == 255. That inversion is how the alternative keeps being re-sampled, so a stale estimate can correct itself. The problem is that the flip is unconditional. If merging looks cheap and walk_guess is much bigger, the forced walk can cost many times more than the merge it replaces.

I will keep the same trigger and narrow it. When `cheaper` is false, the flip is a merge, which per the estimate costs no less than the walk it displaces, yet that direction always stays allowed. When `cheaper` is true, I flip only if walk_guess is at most 4 times c.merge times step_cost. That factor bounds how much dearer the exploratory step can be. I considered lowering the frequency instead, but that would still allow unbounded individual costs. A test should pin down a few cases at window 255, all with window ≥ 2:
- a walk much costlier than 4 times the merge estimate is not taken;
- a walk within that factor is taken;
- the flip to merge still happens when walk is the cheaper choice.